The storage tests never check that awkward text survives a round trip. Directory entries can hold tabs, line breaks, backslashes, the literal text "\N", the empty string, control characters, or letters outside the basic plane. The tests should check that each of these comes back exactly from every kind of read an engine does: reading all city entries at once, a street search that an index can serve, and reading the whole personal table. A missing column must still read as no value and not as empty text. This matters because engines that move data in text or copy formats can mangle such values without any error.

The test class already exercises city and personal reads through helpers such as `file->addCity`, `cityEntry`, `personal(...)` and `directory->tel`. None of those tests store a value that a text-based path could misread. A server engine that uses a copy-style text format treats tab, newline, backslash and "\N" specially. The empty string and a NULL can also collapse into each other, and characters outside the basic plane can be split. I expect the same hazards on any path that builds or parses text, so I want one data-driven test to pin all of them.

Each case stores the awkward value once as the city surname and reads it back twice. The first read is a criteria set that takes every house: `kalvex` is five underscores to match the five-character number, and `dom` is "%". The second read filters the street by the prefix "Мир", which a search index can serve. I close and reopen `tel` between the two criteria so each read starts fresh. Each read must return exactly one record. `fam` must equal the value, and `kv` must be a null `Value()`, which shows that a missing column never turns into empty text. For the personal table I put the value in both `ul` and `mob` and check both, because `mob` exists only there.

Since the rows are data-driven, each value is reported on its own when it fails. The empty-string row is the one that checks the NULL/empty distinction, together with the `kv` checks. If an engine fails one of these rows, its own read path is what needs fixing, not the test.